The edition ini header is laid out by hand, and it does not match the rest of the project. Trailing comments on the EditionIni members and the EditionIniError values are padded out to arbitrary columns. The readEditionIni declaration is wrapped even though it would fit on one line. The neighbouring sources, globals headers and tests have the same problem. As a result, every touched line risks whitespace noise in review, and an automatic format check cannot pass. The header should look the way the project's formatter leaves it, with no change in meaning or behaviour.

Right now the header declares the EditionIni struct, which holds ten items with numbered comments. It also declares the EditionIniError enum with None, Unreadable, TooFewItems, BadChoiceCount and NotANumber, the EditionIniLabelLength constant, editionIniValue, and readEditionIni with its defaulted kind parameter. All of that stays exactly as it is. What differs is spacing. The member comments sit several columns past the longest declaration. The readEditionIni prototype is broken after the error parameter. The formatter wants consecutive trailing comments aligned one space after the longest entry in each block, and it wants short declarations kept whole.

I could nudge the columns by hand, but that just recreates the drift. Running the formatter over the header and over the files that change with it gives one consistent layout and keeps future edits quiet. That covers the ini reader, which probably also gets its one-line editionIniValue and reflowed failWith calls, the two globals headers, and the main test. The danger is reflow that changes meaning. Nothing in these lines depends on column position. The comments mentioning "\qiv.db" and "\alarm.wav" are plain text, and the default argument kind = nullptr has to survive the join untouched. In other files, the full-width characters in the Japanese strings may make line-length decisions look odd, but that is only cosmetic.

No behaviour moves, so I add no new tests. The existing suite should build and pass unchanged. That includes the cases where bad edition data, such as a statement count outside 1 to 5, a notice rate that is not a number, or too few items, names the file and ends. A formatter check over these files should report no differences afterwards.